When the error dialog's Edit button opens the script in the player's editor, the script path does not reliably reach the editor as a single argument. A path containing blanks or quote characters can be split into several arguments, or read by the editor as extra options or commands, so the wrong file opens or none does. This also affects editors the program does not recognise. The path should always arrive as exactly one argument, whatever characters it holds, and the line number should still go to the editors that accept one.

Today BuildEditorParameters turns the matching editor row's format into a single string. It writes `%c` as a double quote, `%s` as the path and `%d` as g_ErrorLine. For an unknown program it returns a blank followed by the path. LaunchEditor then passes that string through plat::SplitParameters to build argv. The path is therefore re-parsed as command-line text. A quote inside it closes the quoting that `%c` opened, and with no quoting at all, as in the fallback, its blanks split it. The quoting in the format rows only existed to keep the path together.

I will have BuildEditorParameters return the argument vector directly, with no round trip through a command line. Only blanks written in the row's own format separate arguments. `%s` and `%d` are appended to the current argument, and `%c` produces nothing, because an argument that is already separate needs no quotes. An argument counts as started as soon as any non-blank format character is seen, so a quoted path that happens to be empty still comes through as an empty argument instead of disappearing. The fallback returns just the path. LaunchEditor moves these strings into argv after the program name.

One edge case is an unknown field letter, or a `%` at the very end of a row. In that case I step back, so the character after the `%` is processed normally and the loop never reads past the terminator. The declaration in the header has to change to return a vector. Whether SplitParameters still has other callers needs a look. A test should cover a path with blanks, embedded quotes and a leading dash, and check that it stays one element for a known editor row and for the fallback. It should also check that the line number lands in its own argument as the row's format dictates.